A program that must end immediately, such as one whose window closes while conversions are still saving, has no way to remove the temporary files those saves leave behind. Today the cleanup happens only on signals. Such a program needs to quit at once with its own exit status, leaving no stray temporaries and no save that completes afterwards.

Today the cleanup lives only inside the detached thread that RemoveTemporariesOnSignals starts. After sigwait returns and the optional beforeExit hook runs, that thread takes Temporaries().Lock() and never releases it, so no save can link or create a name afterwards. It then calls UnlinkAll and ends with ::_exit(128 + sig). The steps are correct, but a program can reach them only by raising a signal at itself. That would also fix the exit status to 128 plus the signal number.

I'll lift those three steps into a public [[noreturn]] noexcept function that takes the status, and have the signal thread call it with 128 + sig, so signal behavior stays as it is. I keep ::_exit rather than exit because running destructors and atexit handlers while other threads still hold saves open is probably unsafe here. The lock is deliberately never released. If the caller already holds Temporaries().Lock() on the same thread, the call would deadlock, so the header comment should say it ends the process at once and that no save puts its file in place after it begins. A test should fork a child that starts a save and calls the function with a chosen status. It should then check that the child exits with exactly that status, that no temporary remains, and that the target is neither created nor replaced.